The resume-creation busy step sets up the parser run and fills the output template's tokens inline, inside one long routine with private linkage. Nothing else can reach those settings (full parser, three tries, 120-second timeout, the Consultants table, phone cleanup by country) or the token-filling step. So they cannot be tested alone or shared with other create flows without copying them. Also, whether the filled document was actually saved is thrown away. I want both steps callable on their own, the save outcome available to callers who care, and the current create behaviour left as it is.

Right now `RunBusySteps`, inside the anonymous namespace, creates the parser through `c.NewProcessResume()` and then sets a dozen properties on it one by one before calling `ProcessResume("Convert")`. Later it deletes and re-copies the output from the template. If `nTokens > 0` it creates a token replacer, throwing `ErrCannotCreateComponent` with the "template filling component is not available" message when the factory is missing. It then loads the names and values and calls `ReplaceTokensInDoc(output, false)`, ignoring the return value. Both blocks are pure setup and action sequences that depend only on their inputs, yet they are welded into the busy routine. That is why a test cannot check the parser configuration or the token-fill result without running the whole flow.

I'll pull each block out as a free function at namespace scope, after the anonymous namespace closes, so other code can link to it. The configuration function takes the property holder by reference: `ProcessResumeProperties&`, which `IProcessResume` probably derives from or aliases, so a test can pass a plain property object with no parser component behind it. I need to confirm that relationship before relying on the implicit conversion at the call site. The token step returns the `std::unique_ptr<IReplaceTokens>` it created, because `RunBusySteps` keeps `replaceTokens` alive in an outer variable and I don't want to change that lifetime. I considered returning the save result as a bool instead. But ownership of the component matters to the existing caller, so the success flag goes through an optional `bool* saved` out-parameter, and the busy routine passes `nullptr` to keep its current ignore-the-result behaviour.

The edge cases need to match the old code exactly. With `nTokens <= 0` the helper returns `nullptr` without touching the factory, so a missing `NewReplaceTokens` still throws only when there is work to do, just as before. `saved` is cleared to false up front, so a caller sees false both for the no-tokens case and for a failed replace. It becomes true only when `ReplaceTokensInDoc` reports success. The throw happens before any allocation, so nothing leaks, and on the normal path the returned pointer simply moves into `replaceTokens`.

Besides the call sites in `RunBusySteps`, both functions need declarations in the matching header so tests and other flows can see them. That header will need `<memory>` and `<cstdint>` if it doesn't already pull them in, plus forward declarations or includes for `ProcessResumeProperties`, `StartupValues`, `CreateCollaborators` and `IReplaceTokens`. `CleanupPhoneNumbersFor` stays where it is, and the configuration function can call it because it is defined in the same file.

Tests should pin down every field the configuration sets: DebugMode false, UseFullParser true, PutResumeContentInXML true, NTries 3, TimeOutSeconds 120, TableName "Consultants", the three paths copied from startup, the two file names, and phone cleanup derived from the country. For token filling, a fake factory should show that zero or negative token counts return null with `saved` false and never call the factory. A positive count with no factory should throw the component error. A positive count with a fake replacer should pass through the names, values and output path, and `saved` should mirror the replacer's return value.